When the launcher script run-zelvant.py cannot be produced, nothing tells the user. A template that cannot be read, a write that fails, or a chmod that fails are all ignored. The app carries on and returns a path to a script that may be missing or not executable. Each of these failures should be reported with a clear description and a fitting exit status, so the broken launch can be diagnosed.

Today writeLauncherScript reads the template through contentsAtPath. It only fills text when that succeeds, and an error is dropped. The result of writeAtomically is cast to void, and so is the result of setPosixPermissions. The permissions call also runs when no text was ever written. Every failure is silent, and the caller gets scriptPath whether a usable file exists or not. The fix is to look at each result's error and pass it to reportFailure, together with a short phrase naming the step and a sysexits code. A read failure gets EX_NOINPUT, a write failure EX_CANTCREAT, and a permissions failure EX_IOERR. reportFailure probably exits or records the code, and I need to check which, because execution may continue after the read error. The substitution order stays as it is, since later passes search text that earlier passes inserted, and determineLanguage still runs even without a template. I will write comments saying both of these on purpose.

I move the scriptPath computation next to the write and track whether the write succeeded. setPosixPermissions is still called unconditionally, so the mode is set explicitly and does not depend on the umask. Its failure is reported only when the write succeeded. Otherwise a missing template would produce a second, misleading report about a file that was never written. Tests should check these cases: an unreadable template reports reading only; a failing write reports writing and no permissions error; a chmod failure after a successful write reports with EX_IOERR. On success the file ends up with mode 0744.